In high-quality mode, every STFT frame re-derives each FFT bin's gain by interpolating between analysis bins. It does this separately for the left and the right channel, even though both frames of a hop use the same gains. This costs CPU on the audio thread for no benefit. The interpolated gains should be worked out once per hop, and the audio output must stay the same.

Right now processHighQualityFrame picks gainL or gainR for its channel. Then, for every FFT bin k from 1 to below hqSpectrumBins, it looks up hqLowerBin and hqUpperBin, reads the two analysis gains, and interpolates them with hqBinFrac before scaling the spectrum. processHighQuality calls it for channel 0 and then channel 1 on every hop. So the index lookups and the lerp run in two separate passes, one inside each frame. I'll hoist this into a per-hop step that fills two new per-FFT-bin arrays, hqFftGainL and hqFftGainR, in a single loop for both channels. Each frame then just multiplies the spectrum by its array. This shares the index and fraction loads between channels, and the frame loop becomes a plain multiply.

The new arrays need the hqSpectrumBins size. They are assigned to 1.0 in prepareHighQuality, next to the mapping vectors, so nothing allocates on the audio thread. Bin 0 is never written or used, which matches the old loop bounds. The step has to run after gainL and gainR are current for the hop and before both frame calls. The frame declaration should say it depends on that. A test should check that high-quality output is bit-identical to the old per-frame interpolation, for stereo input with different gains on each channel.